When the game board stops accepting input or a level is loading, everything on the board freezes. That includes dialogs shown over the board or embedded in it, so their animations and timers stop too. The game simulation should pause while those widgets keep animating normally.

Right now StepGame calls SetFrameStep(0) whenever IsLoadingLevel() is true or AcceptsInput() is false. StartLevel does the same. That frame step is shared with the widget tree, so a closed input gate zeroes the per-frame step for the dialogs too. That is why they stop. What I want to hold still is the game: mLevelTime, mSchedule, GameClock and whatever reads the board's step. So these calls should use a game-only step, SetGameStep. The normal path, which passes engine->mFrameTime / 1000 (or 10 / 1000 when there is no engine), should use the same setter so game logic reads one consistent value.

I still need to confirm that SetGameStep exists in the base class, or add it, and find everything that reads the old frame step for game logic so it reads the game step instead. Widgets should keep getting their own frame step. A test should close the gate, show a dialog, and check that the dialog's animation advances while mLevelTime and the schedule stay fixed.